When a page is analysed, each link line that goes to the Links3 and Links4 files is written and flushed on its own, so one page with many links costs one system call per line. Those lines should be written to the file together once the page is done. A kill partway through must still leave the files made only of whole records.

Right now RecordWriter::commit converts each record with utf8ToCp932, then does an fwrite and an fflush at once. That keeps a killed run cutting files only at record boundaries, but it is costly for the many small link lines of one page. I will let the writer hold whole converted records in a pending buffer and send them out in one write on release. A kill while the writer is held loses the held records and never part of one. The page-level hold goes in analysePage through a scoped guard, so every exit from the link loop releases the records, including the stopping and skip breaks. The guard's destructor must not throw, so it swallows any release failure.

Because of that, a failed release is stored and close() reports it again. Unless a release has already failed, close() also releases whatever is still held before it calls fclose. SiteDataWriter needs hold and release methods that cover both link files. The test should check that the file holds only the records written before the hold, that all of them appear on release, and that close writes out records still held.